The duplicate finder's handling of files that fail mid-search is untested and hard to trust. A file can be unreadable, hit an I/O error partway through, change between being sampled and hashed, turn into a cloud placeholder, or be swapped for another file while it is being opened. Each of these should drop only that file, count it as skipped, add a readable issue in the order the failures occurred, and leave the other copies correctly grouped under their true digest. I want these rules pinned down by tests that can trigger each failure reliably on any machine.

The finder already reports groups, a checked count, a skipped count and a list of issues. Its failure paths, though, depend on things a test cannot easily cause on a real disk. Permissions can be bypassed when running as root, an I/O error cannot be forced on an ordinary temp directory, and a change in modification time between two status reads would need a race. So the search needs a way to step in at the three file operations it performs: reading a file's status, opening it, and reading a block at an offset. I plan a shared, optional set of callbacks passed to the DuplicateFinder constructor. Each callback returns an errno value or zero, and the status callback may also edit the FileStatus it receives. The real code then reports injected failures exactly as it reports real ones.

I prefer callbacks that fire per call over a test-only wrapper around the whole file layer. The interesting cases depend on which call fails. For a file with no comparison step, status is read twice when the file is sampled and twice more when it is hashed. A change seen on the second read and one seen on the fourth are both changes during comparison, but they happen at different stages. The "stored in iCloud" case needs the dataless flag to appear on the third read. Keying on file name plus call number lets one test seed several failures in one run and check that issues appear in the order they happened. That order is probably the order in which the finder processes files, so I still need to confirm the processing is deterministic enough for that assertion to hold.

Since hashing runs on several threads, the counter the tests use has to be guarded by a mutex. The hook object is passed as a shared pointer to const, so the finder cannot modify it.

The edge cases I need to cover are these. A file whose inode after opening differs from the inode reported by both the scan and the status reads should be skipped with "File changed while opening: b". A read error past the first mebibyte of the leading copy must not break the group: the remaining copies should continue with one of them taking the lead, and the group id must still equal the hash of the content. Files of a second content read in different batches are compared against a reference afterwards. If that reference cannot be reopened, every comparison with it fails and each one is counted, while the reference itself is not. A copy that changes during its comparison is dropped silently, without an issue and without being counted as skipped.

For the messages, open and read failures use the plain system text such as "Permission denied" or "Input/output error" with no file name. Change failures name the file, for example "File changed during comparison: c". The tests should assert these exact strings, along with the checked and skipped counts (seven checked and five skipped in the mixed case) and the exact path groups.

Beyond the finder itself, the tests need the path-name helper and the hook type declared in the finder's header. Any code that constructs DuplicateFinder without hooks should keep working, so the parameter probably needs a default value or an overload.